The code-intelligence tools (symbol lookup, references and the code-index tools) are never offered to the agent. The built-in tool setup leaves them out, so the model cannot navigate code structurally. They should be available wherever the other built-in tools are.

Right now register_builtin_tools registers the standard tools and, when options.switches.memory is set, the MemoryTool. Nothing in it registers the code-intelligence tools, so they never reach the registry. The diagnostics tool is a different case. It needs a language-server manager that its host keeps alive, so it already has its own registration path, and I keep it there. I add a single codeintel::register_tools call at the end of register_builtin_tools. It takes the registry, the runtime, dirs.project_dir_name and options.user_folders. That keeps the list of these tools inside the codeintel module instead of building each tool here one by one.

The desktop session builder chooses tools by name, so it has to list codeintel::tool_names as well. It also calls register_language_server_tools and adds "diagnostics". The test helper that builds the offered list needs the same names, or else the snapshot skips the new tools. A test should check that every name in codeintel::tool_names appears in the offered definitions.